The morph code and several neighbouring sources are formatted inconsistently. Some `if`/`else` pairs sit on one line and others do not. Ternaries and long calls are wrapped in different ways. A few lines run past the column limit the rest of the code keeps to. The result is noisy diffs, harder reviews, and any automatic formatting check flagging these files. I want these sources brought into line with the project's single formatting style. The change must be purely cosmetic: no change to behaviour, names or control flow, so the code reads uniformly and later edits show only real changes.

The morph implementation works, but its layout has drifted. In `Assign`, the loop over `other->functions` and the `Rotated` block in `GetValue` put each branch of an `if`/`else` on the same line as its condition. Elsewhere in the file, some single-statement `if`s without an `else` stay on one line, while pairs with an `else` do not. The ternary that picks `refName` in `Assign`, and the one that sets `init.SourceKind` in `AddInit`, are broken under the `?`/`:` in a hand-aligned way. The line computing `at` in `Init` runs past the column limit. The `ApplyTarget` call in `GetValue` and the evaluation-limit check in `AddInit` break their arguments at different points than a formatter would choose.

The cause is hand formatting rather than any logic fault. So the fix I want is a mechanical reformat of the whole file to one consistent style. I don't want to fix only the lines I happen to touch next. That would leave the mismatch in place and make every future change carry unrelated whitespace churn. The same style also gets applied to the other sources that share the problem, so the codebase converges at once. Those are the particle template loader with `ReplaceT`, `LoadParameter` and `ResolveAndOrder`, the outline tracer's `Key` and its slot search loop, the vector helpers such as `Clamp`, `VecLength2`, `TransformPoint` and `StrToVector`, the morph XML loading in `LoadFunctionsTag` and `SetRotationPattern`, and the edit control's `Copy` and `Paint`.

The style rules I'm applying are simple. An `if` that has an `else` puts each branch on its own indented line. One-line function bodies like `Key` or `VecLength` are expanded onto separate lines. Long expressions break after `=` and are packed up to the column limit. They no longer align under an opening parenthesis or operator.

The main risk is that a reformat quietly changes meaning, so I need to check the spots where layout touches semantics. None of the `if`/`else` chains use braces. Splitting them across lines keeps each `else` bound to the nearest `if`, because every branch is still exactly one statement. In the `Rotated` chain, the `dim == 1`, `dim == 2` and fallback cases remain one `if`/`else if`/`else` inside the enclosing braces. The `refName` ternary still yields a `std::string_view` on both arms, and the empty view still goes to `AddInit` for non-morph sources. The `SourceKind` ternary keeps `< 1e-12f` and the same two outcomes. The `at` and `local` time sums are unchanged apart from line breaks. In the outline tracer, the `while` that advances `at` keeps `++at` as its sole body. The `static_cast`s and index expressions in `GetValue` and `TransformPoint` are untouched.

Nothing else needs to change in logic, headers or call sites. Identifiers, literals and error message strings all stay exactly as they are. That includes the rotation-pattern index error and the unknown `InitMorph` name message, so nothing that matches on those texts is affected. If the project keeps formatter settings, they probably need a look to confirm they produce this layout, so the files stay stable when the formatter runs again.

For verification, the existing tests should pass with no edits, since behaviour is meant to be identical. The check worth pinning down is that the formatter, run in check-only mode over these files, reports no differences, and that a second run changes nothing. A quick diff ignoring whitespace should come out empty apart from line breaks. That confirms no token was altered in `Assign`, `AddInit`, `Init` or `GetValue`.